Member variables in our C++ UI and test code use an `m_` prefix. That does not match the trailing-underscore style (`window_`, `view_`) we want across the codebase. The mix makes the code harder to scan and keeps new code inconsistent. Rename the members in the canvas test window, the canvas view, the coordinator and the side panel to that convention. Behaviour must not change.

The canvas test helper `CanvasWindow` stores its top-level widget in `m_window`, a `unique_ptr<QWidget>`, and the child `CanvasView` in `m_view`. The constructor builds the layout, sets the title and size, and connects `messageSent` into `sent` when a coordinator exists. `open()` shows the window, activates it and waits. `CanvasView`, `CanvasCoordinator` and `SidePanel` use the same `m_` style, and that clashes with the trailing-underscore convention we are adopting. This is purely a naming change, so I will rename the members in place rather than add accessors or restructure anything.

The renames have to stay consistent between each header and its source. For `CanvasWindow` that means the member declarations and the inline accessors `window()`, `view()`, `input()` and `coordinator()` in the header, plus the constructor and `open()` in the source. The declaration order must keep `window_` before `view_`, because the view is constructed with `window_.get()` as its parent. The null check on `coordinator()` for builds without OpenGL stays as it is. Anything else that touches these members, such as the `mouse` helper, probably needs a look too. No new test is needed. The existing canvas tests compiling and passing unchanged is what pins this down.